The bunny-death drawing test checks for the ash-grey outfit (4) with a condition buried inside its snapshot loop. That makes the check easy to overlook, and a failure gives no hint of what was expected. Assert it plainly once the loop ends, with a readable failure message, and keep the stage comment in step.

In FireAtTheFeetFirstThenADarkFigure, the loop runs the emitters up to each snapshot step (400, 1400, 2100, 3830) and stores a Draw. Inside the loop, an `if (at == 2100)` asserts `b->outfit == 4`. The check is conditional inside a loop, so it reads as incidental, and a failure only prints the number. I'll move it to one plain assertion after the loop, with a "ash grey" message. At that point the state is the one after step 3830, not 2100. I'm assuming the outfit set when the fire goes out at 2100 still holds at the collapse. I should check that nothing between 2100 and 3830 changes the outfit. If it does, this assertion would be testing something else.

I'll also update the stage comment to say the smoke is thinning at 2100, since that is what the 2100 shot should show. The snapshot saving and the later checks on feet, head and chest stay as they are. The test should pin down that the bunny ends the sequence in outfit 4 and that the sequence still runs 3830 steps.